The per-window record for the instruction windows (Commands, Exercises, Usage) is called a "spec", but it holds only layout data: the runner's window name, the form name and the caption. That name misleads readers. Rename the type, its accessors and every call site to say what they hold, with no change in behaviour.

Right now the header declares InstructionWindowSpec with which, name, formName and caption, plus instructionWindowSpecs() and instructionWindowSpec(which). Loop variables, the static array and a local in the view constructor also use the word "spec" for these. Several places consume them: instructionWindowNamed matches on name, the InstructionWindows constructor fills name, caption and text, the InstructionWindowView constructor sets the object name and window title, and the MainWindow constructor builds one view per entry. I'm renaming rather than adding an alias, because an alias would keep both names alive. Loop variables follow the new name as well. In the view constructor I'll call the local windowLayout, not layout, since QWidget already has a layout() member and a local with that name would shadow it.

This touches the header, its source file, the view and MainWindow. The rest of the project still needs a search for the old names. The array size of 3 and the index-by-enum lookup stay as they are. Existing tests should pass unchanged. What they should pin down is that instructionWindowNamed still resolves "commands", "exercises" and "usage", and that the captions and form names are still right.